The Setup dialog has no place to choose where the local data service gets its data. Today it covers only the tab captions and quick links, the link library, the home page and the market activity URLs, so a user who wants another data source has to set it up outside the program. Add a Data tab to Setup where the source can be chosen. Closing the dialog with Close should apply the choice and restart the local service. If the choice cannot be saved, the dialog should stay open on that tab, so the user's input is not lost.

frmSetup now builds a tab bar with the quick-link tabs, then "Link Library" and "Misc URLs". A stacked widget holds three pages, indexed by kQuickPage, kLibraryPage and kMiscPage. tabChanged maps the tab index to a page: kSetupQuickTabs goes to the library page and kSetupQuickTabs + 1 to the misc page, and any other non-negative index refills the quick-link combos. All the dialog's logic sits in SetupModel, and nothing in it knows about data sources.

The plan is to keep the data-source logic out of SetupModel and pass the dialog a second model, DataSetup, by reference. The tool window that opens the dialog builds it with the settings, dialogs, folder and server base, plus a callback that restarts the local service under a wait cursor. The page is a separate DataSourcePage widget, created from data_.saved() and data_.keyFile(). I add it as a fourth stacked page, kDataPage = 3, after a new "Data" tab. tabChanged gets one branch for kSetupQuickTabs + 2. That branch has to come before the catch-all `index >= 0`, otherwise the data tab would fall through to the quick-link refill. The header comments become "1-9" because the dialog now has one more tab.

The hard part is when to apply. Applying on every edit in the page would restart the service over and over. So I apply once, at close, by overriding done(). If the result is Accepted and data_.apply(dataPage->choice()) fails, I switch to the Data tab and return without calling QDialog::done, so the dialog stays open. In every other case it closes as before. I override done() rather than hooking cmdClose because done() is the one path both the button and accept() go through. Rejected closes skip applying entirely. I still need to check whether cmdClose accepts or rejects today. If it rejects, Close would never apply the choice, and I would have to change how it closes.

Tests should pin down a few things. A failed apply on Accepted keeps the dialog visible with the Data tab selected. A successful apply closes it. A rejected close does not call apply. Choosing tab kSetupQuickTabs + 2 shows the data page. The existing tab mapping and selectSetupTab must keep working for tabs 1-8. Any test or caller that builds frmSetup needs the new DataSetup argument.